After the listener answers everything a sender has sent, it goes back to sleep in the event loop. For senders that fire messages back to back, each next message then pays a wake-up before it is read, which adds latency per message. I want the listener to keep watching the connection briefly after all is answered, so the next message is picked up at once. The wait should be configurable in the operations settings as microseconds, with 0 turning it off, and with bad values rejected clearly.

Today TransportOptions carries the listen address, allowed senders, idle timeout and TLS, parsed by fromSettings from OperationsSettings. Once onDataArrival drains and replies, the listener simply returns to the event loop. The idea is to spin briefly on the socket descriptor when it is connected, nothing is busy or blocked on acknowledgements, no drain is pending and no bytes are waiting, and only then sleep. The tunable belongs with the other transport knobs. It becomes a NextMessageSpin setting read alongside IdleTimeout, and a nextMessageSpinUs field whose default is 200, so a plain setup benefits without configuration.

Parsing follows the IdleTimeout pattern. An empty value keeps the default. Otherwise it must be an integer from 0 to a ceiling of 10000 microseconds, since beyond a hundredth of a second a watch costs more than the wake-up it spares. Anything else throws the same keyError style, naming the key and the allowed range. Zero is valid and means never spin. The listener builds its spinner in setTransport from the options, resets it on adopt, and records arrival and each flushed answer.

In this test file I want to pin down three rejections: a unit suffix like "200us", a negative number, and one past the ceiling ("10001"), each reported against NextMessageSpin. The nothing-set test should also assert the 200 default. A separate test should confirm that both ends of the range are accepted as given, with "0" and "10000" coming through unchanged.